Every combination check, and every list of varnishes or options in order entry, reads the whole coating list of the catalogue again to find the tints or the codes of one kind. With many checks this is slow. The catalogue's coating lists should be gathered once and then reused.

Today TKombiPruefung::Farben calls AlleBeschichtungsEdvCodesToStrings on the Beschichtungsliste to collect the tint codes, then builds a TEdvCodeSet from them. BeschichtungsNamen in the order entry also walks the list once for the codes and again for their names. The rule index is built once per rule list, so the index is a natural place to keep a TBeschichtungsIndex. When a check runs without an index but with a root, it builds its own, held in an optional member. fBeschichtungen then points at whichever copy is used. It stays null when there is no root, and the constructor returns before setting it in that case.

The header gains fInkompatibel and fAusserhalb as code sets that sit alongside the result's lists. Membership tests against those lists can then be done by key instead of scanning text. TCodeListe keeps hashes alongside its codes so that Remove compares hashes before texts. A test should check that the tints and the names returned per material are the same with an index, without one, and with no root.